On the bulletin detail screen, a screen reader cannot tell apart the code and name boxes of the aidant and the employeur, or the salariale and patronale base, taux and montant columns. It announces one shared label or heading, or nothing. Each field should be announced by a name that says what it holds, so blind users can read the breakdown.

Frm_DetailBS::Layout places the controls and sizes the form. The code and name boxes stand after a single label, and the salariale and patronale columns sit under group headings that name the group, not each column. Whatever a screen reader derives from the label before a control or from the heading above it is therefore ambiguous or missing. The control model offers a per-control accessible name through SetAccessibleName, which is "" by default. The Qt form view copies it onto the input widgets, probably by way of ScreenReaderName. So I set the names where the form is laid out, in the same table-and-loop form the bulletin view and the selection screen use, rather than adding labels to the visible layout.

The two separator controls, Txt_CacheLibRub and Txt_CacheMontSal, need names too, in case the view treats them as taking input. The paired names follow the "Group : field" pattern so they match the other screens. A test through QtDriver::CheckNames on this window should confirm that each of these controls reports exactly its assigned name.